PlayState unloads at exit exactly the atlas names it recorded when play loaded. The menu instead unloads under whatever names the current settings give, so a "dev/atlas_1024" switch during play makes the two states behave differently. Play should follow the menu's rule: unload the atlases of the current level under the names the settings and screen give at teardown.

Today Load computes the list once from GetPlayAtlases with the level, GetBool("dev/atlas_1024") and IsScreen800x480(), keeps it in m_atlases, and the destructor walks that stored list. The stored list is the only source of the difference from the menu, so I am dropping it. I will add a const GetAtlasNames that recomputes the same call from m_currentLevel and the live settings, and use it in both Load and the destructor. I choose this over keeping the member and adding a second path because one function keeps load and unload on the same rule. GetLoadedAtlases goes away and GetAtlasNames becomes the public accessor. The existing test assertion on GetLoadedAtlases has to go, and the header comments need updating to say names are taken at teardown.

One edge case needs a look. Before, a PlayState destroyed without Load had an empty list and unloaded nothing. Now it asks GetPlayAtlases for m_currentLevel's unset value and unloads those names, so I need to check that Quor::UnloadAtlas tolerates names that are not registered. The new test mounts the atlas pak with a fresh AssetDict. It loads with the setting off and checks that game.xml, anim.xml, tiles1.xml and back1.xml are each registered once. It then leaves the setting off or turns it on before destruction. In the switched case game.xml should stay registered and the rest should reach zero. The test cleans up game.xml by hand.